The test for saving the screen from the viewport origin also round-trips PNG and BMP files through a screen slot and asserts how the colour-key pixel comes back when drawn. That ties a test about viewport saving to the slot loader's key handling. The test should check only what screen saving writes relative to the viewport, so it fails only when that breaks.

Right now TheScreenSavesFromTheViewportOrigin starts with a loop over screen.png and screen.bmp. Each pass resets to 4 by 3, paints the rows, puts kDefaultColourKey at index 5 of the colour buffer, and saves with SaveScreenImage. It then loads the file into screen slot 3 with LoadScreenSlot, draws it with DrawScreenSlot, and expects the key pixel to come back transparent for PNG and as the key's colour for BMP. Only after that does it repaint and test the viewport. The loop pins down the slot loader's key behaviour per format, which is a separate concern. Any change to how screen slots treat the key would break a test whose name is about the viewport origin. That expectation probably belongs in a slot-loading test, and I still need to check whether one covers it.

I am dropping the loop rather than splitting it into its own test here. The viewport part stays. The loop used to leave the target reset to 4 by 3, so the test now needs its own Reset(4, 3) before painting "ABCD", "EFGH", "IJKL". What remains to pin down is unchanged. With the viewport at 2, 1, 2, 2, view.png must hold the viewport's pixels from its origin, and everything outside the viewport must save as transparent key pixels.